The regex cross-check tests feed the engine random patterns and compare its results with a reference matcher. Those patterns rarely look like the ones the program itself uses: lazy and greedy runs around literal words, optional CR before LF, digit runs, anchors. So the search shortcuts that matter in real use (skipping ahead to a literal, jumping to a likely next character, remembering where a run already failed) are barely exercised. I want a seeded, repeatable check of that kind of pattern against the reference. I also want the stray statistics line removed from the test output.

Today each case goes through Compare, which runs CAfxRegExp on a pattern and an input and checks the matches and the replaced text against the reference. It also counts valid and matched cases in SStats. The existing generated-pattern test requires more than 6000 valid and more than 3000 matched cases. It then prints those counts with std::printf, which is the only reason cstdio is included. That print adds noise to every test run while the EXPECT_GT lines already guard the numbers, so I drop both the print and the include.

The gap is the shape of the input. A generic generator over arbitrary characters seldom builds something like {.*?}end\r?\n and then searches a text that actually holds "end" followed by a line break. Without that, the literal-skipping and failure-memo paths mostly see trivial rejections. I considered biasing the existing generator, but that would shift its valid and matched counts and muddy what it covers. Instead I add a separate generator in the anonymous namespace. It draws pieces from a fixed table of program-like fragments and inputs from a table of the same words. "BEGIN " is included so the case-insensitive path has something to fold.

Some details need care. The tables write CR and LF as backslash-r and backslash-n for readability, so an Expand step turns only those two escapes into real characters. Pattern escapes like \d, \w and \. must pass through untouched. Every piece containing a star counts as a loop, and once three have been used, any further starred piece becomes the plain literal "end". This keeps a single pattern from stacking enough runs to blow up backtracking. A leading ^ appears about one time in ten, so anchored searches get some attention. Inputs hold between zero and eleven words, so the empty text is covered. The random source is an mt19937 with a fixed seed, which makes any failure reproducible.

The test builds 1500 patterns and tries each against four inputs. Each call passes a random boolean to Compare, probably the case-sensitivity setting. The loop stops at the first failure via HasFailure, so one bug does not flood the log with thousands of repeats. A final EXPECT_GT of more than 1000 matched cases makes sure the generator keeps producing real matches rather than silently drifting into all-miss cases. I do not assert on valid counts here, because the pieces are meant to compile.

Alongside this, FindAll and Replace are being changed to treat std::bad_alloc as no match, with Replace delegating to a new ReplaceMatches. That way a pathological pattern ends as a miss instead of an escaping exception. For these cross-checks that probably should never trigger. If it did, a disagreement with the reference would surface as an ordinary failure, which is acceptable.